When the keypad's keys are pinned, nothing marks the line they type into. The target label looks like every other label. It should stand out from the resting lines and stay readable under every skin, including skins whose label background matches the window background.

Today PaintLabelTo fills the label, lets PaintLabel draw a chip only when skin.label.background differs from skin.window.background, and writes the caption in skin.label.text, or in check.disabled_text when the window is disabled. Nothing in this path knows whether the label is the pinned target. I want the painter to read a window property, keypad::kPinnedProperty from the shared names header. The pinning code probably sets and clears it, and that still needs a look. I'll pass the result to PaintLabel as a marked flag.

To mark the label I'll invert it: the chip takes the label's text colour and the caption takes the label's background colour. That gives the same contrast the skin already promises, so I don't need a new accent colour in every skin. A marked label must always draw the chip, even when its background equals the window's. The text colour belongs next to PaintLabel as a small helper, so the painter and any other caller agree on it. A disabled label keeps the disabled text colour. Tests should check that marking forces the chip and swaps both colours, and that an unmarked label paints exactly as before.